The cycle report prints the longest UI-thread stall for cycle 1, but only for cycles 2 and later does it also say where that stall began and how much of it the thread spent running. When cycle 1's stall is the bad one, as on a cold start, there is nothing to go on. I want the same placement detail for cycle 1: how far into the cycle the longest stall began and how much CPU the thread used during it. I also want the CPU figure measured from the start of the cycle, not from a beat that came before it.

Today runCycles records the cycle-1 stall only as f.firstStallMs. The placement data (stallAtMs, the cycle's wall time ms, stallCpuMs) is kept only when a later cycle sets a new f.steadyStallMs, and it goes into steadyStallAt. The StallPlace struct already holds exactly this data, so the simplest fix is a second member of the same type, firstStallAt, filled in the cycle == 1 branch. A different type, or extra loose fields, would only copy what StallPlace already expresses. printCycles then gets a matching line that prints when firstStallAt.cycle > 0, just as the steady line does. I clamp startMs with std::max(0.0, ...) because it is probably counted relative to the cycle start and could come out slightly negative if the stall began before sinceCycleStart was reset.

The CPU figure has a subtle flaw. At the top of each cycle, sinceBeat restarts but cpuAtBeatMs is left alone. The first stretch's thread time is therefore measured from whatever beat last ran, which may lie before the cycle, inflating stallCpuMs for a stall at the very start. That matters most for cycle 1, since it follows setup work. Resetting cpuAtBeatMs = threadCpuMs() next to sinceBeat.start() keeps the wall and CPU baselines aligned. This also fixes the steady figure.

A test should check that after one cycle firstStallAt.cycle is 1, with cycleMs equal to that cycle's wall time, and that its cpuMs cannot exceed the stall's wall length when the stall opens the cycle. The existing steady-stall output should stay unchanged in form.